When the audio engine cannot use or read a bank file, it prints its own message to stderr and also reports the error to the caller's callback. The program that loads the engine therefore shows the same failure twice, in two formats. Bank failures should be reported once, through the caller's callback only.

Today the bank loop in TVX_AUDIO_INITIALIZE_AUDIO_ENGINE handles each of the global settings, wave bank and sound bank files the same way. If nativeBankPath rejects the path, it prints "tvxaudio: unusable bank path" to stderr. If readWholeFile fails, it prints "cannot read" with strerror. In both cases it also pushes a {kind, code} pair onto errors, which the caller receives. The loading program already words and reports these failures itself, so the stderr lines are noise. They also leak into the output the host's command-line tests inspect.

I'm dropping both fprintf calls and keeping the errors.push_back entries unchanged. A missing file still maps to kCodeFileNotFound and any other read failure to kCodeFail. I'll add a short comment so nobody adds the prints back. Once the prints are gone, the cstring and cstdio includes may be unused and should be checked. A test should run with a missing bank and expect stderr to contain no "tvxaudio:" line, while the callback still receives the file-not-found code.